Retired panel listings are freed on the wrong occasions. With two panels open, nothing retired is freed until both close, so memory keeps growing while a user browses. With one panel open, a fresh root read frees old listings even when that read is a silent one or a file search walking the folders. The panel may still be showing the old listing at that point. Retired listings should be freed as soon as no open panel shows them, and never while one still does, however many panels are open.

Today, freeing is tied to panel counts rather than to what each panel shows. ClosePlugin calls FreeRetiredListings only when State.OpenPanels reaches zero. GetFindData calls it at the root only when State.OpenPanels is at most one, and it does so before it knows which kind of read this is. So a find or silent read at the root can free what the single panel is still displaying. With two panels, retired listings pile up until both panels close. Counting can't tell these cases apart. What matters is which listing each open handle was last given.

The other side now tracks open panels by handle, the latest listing handed to each, and a shownIn on each retired entry. OpenPlugin must report the new handle, and ClosePlugin must report the closing one. Each then tries a free in the mode that should keep what is still shown; I pass FALSE and expect that to be it. In GetFindData I record the handed listing in one helper. A read with OPM_SILENT or OPM_FIND does not replace what the panel shows, so the helper skips both the recording and the free for it. The helper runs on both return paths: the one that reuses the held State.SiteList, and the one that builds a fresh listing. The count-based free inside the atRoot branch goes away. I keep the helper next to the other local helpers here.

One edge case matters: only a fixed number of panels are tracked. If more are open than are known, ListingShown answers TRUE, so an untracked panel's listing is never freed too early. The scenario test should pin down the case the old rule got wrong. The panel reads root, a third handle opens and reads root, and the first panel's stale root item must still resolve without crashing. SetDirectory on it should refuse the entry. Closing the extra handle and reading again should then clean up.